The benchmark suite measures keystroke rendering and opening a design, but it has nothing that isolates drawing one opaque, background-sized piece onto a wide logo. Each expand mode's run is built from that operation, so without a focused measurement, regressions or speedups in it get lost inside the end-to-end numbers. A microbenchmark for it is wanted.

Right now BM_KeystrokeRender and BM_OpenDesign drive a HeadlessEditor through whole operations, so drawing cost is mixed with layout, design loading and everything else. I want a benchmark that exercises zot::Bitmap::draw on its own. It creates a 600×100 24-bit piece filled with 0xffff0000 and a 2000×100 logo, then draws the piece at x = (i++ * 37) % 1500 - 100. That formula moves the destination every iteration, from -100 up to 1399. Negative x covers left clipping, but 1399 plus 600 stays within the 2000-pixel width, so right clipping is not covered. Placement doesn't settle on one lucky alignment. The piece is fully opaque, which should exercise whatever opaque path draw has, though I still need to check that draw really branches on that.

I'm leaving out Repetitions and aggregates because this is a cheap, stable inner loop and the default reporting is enough. I'm also splitting the long BM_KeystrokeRender registration chain across lines so it reads easily. The benchmark asserts nothing. It exists to pin down the cost of the draw call so later optimisations can be compared against it.